Reading the vehicle tables is slower than it needs to be. Every new database stores yangbiao, and so every vehicle table, with its five image columns spread among the other columns. Each row's images spill onto overflow pages, so a query that reads only dates and flags, such as the alert refresh, still walks through the image data to reach the columns after it. New databases should store the image columns after all the others so those reads stop short of the images. Older files must still be recognisable, and it must still be possible to build them for upgrade tests and benchmarks.

Today schemaStatements builds the CREATE TABLE for yangbiao by walking VehicleColumns() in order, and CreateDatabase always uses that order. SQLite stores a row's fields in column order. When large blobs sit in the middle, a read of a later column has to step over the blob bytes on the overflow pages first. The refresh reads about two dozen narrow columns per vehicle table, and that is what pays the cost. Statements name their columns, so the stored order does not matter to callers. I can reorder storage without touching VehicleColumns(), which other code probably relies on for its logical order.

I'm adding StorageColumns(): the same ColumnDefs, with the Bytes-typed ones moved to the end and the relative order kept within each group. I build it once into a static. CreateDatabase gains a TableLayout parameter that defaults to ImagesLast, and ImagesAmongColumns reproduces the old order, so the benchmark can build both layouts and compare them in one run. I'm not rewriting existing files here. For a later upgrade step I add ImagesBeforeOtherColumns, which takes a table's stored column names, from the new StoredColumns via PRAGMA table_info. It returns true once any non-image column follows an image column. A table that already has images last, or has no images, returns false. Names that are not in VehicleColumns count as non-image, so an extra trailing column after the images would also read as the old layout. That is worth keeping in mind when the upgrade path uses this check.

The existing test that compares yangbiao's columns with VehicleColumns() now has to expect StorageColumns(), still 96 of them. Tests should pin down that a default-created file has every image column after every other column. They should check that ImagesBeforeOtherColumns is true for a file created with ImagesAmongColumns and false for a new one. The benchmark floor should select only the refresh columns, so that the difference between the layouts shows.